Scanning handles one barcode at a time, and whatever assignSlot does with the scan journal, the session counts the scan as accepted and reports it that way. When barcodes arrive together, as from a barcode file, there should be one journal write and one sync for the whole group rather than one per barcode. A scan whose journal write fails must be refused and must not count. Each barcode should still get its own outcome, in the order scanned, and a duplicate within the same group must be caught. Very long barcodes should not swell the error messages.

Today CScanSession::scan trims and upper-cases the typed text. It looks the result up in m_doc.volumesById. It refuses an unknown barcode, a volume that already has any "slot" member, and any scan once m_nextPosition is not positive. Otherwise it takes the row, advances m_nextPosition through m_selection.nextSelectedRow, asks the listener to make the row visible, calls m_doc.assignSlot and bumps m_assignedCount. It then returns Accepted unconditionally. Nothing lets a journal failure reach the caller, and the refusal texts embed the trimmed, upper-cased barcode, cut only by the 512-byte format buffer.

My plan is to decide a whole group of barcodes first and apply them afterwards. I keep a per-barcode decision with its outcome, text and caption. Each barcode is judged as if the ones before it were already applied. That means m_nextPosition advances during the decision pass, and a set of volumes taken in this group catches the second scan of the same barcode as AlreadySlotted even though no "slot" member exists on it yet. The accepted ones become SlotAssignment entries and go to the document in a single assignSlots call, which takes an error string and a per-assignment callback. scan() becomes a one-element call on the new batch path that captures the single outcome. That keeps its behaviour for the dialog while sharing every rule. The local trimmed helper can go in favour of the shared one in texts.h, and quoted barcodes go through shortenedForMessage.

Ordering is the subtle part. Reports have to come in the order the barcodes arrived. A refusal should also be shown with the assigned count as it stood at that point, not as it stands after the whole group. So the per-apply callback first reports every pending decision up to the accepted one it belongs to. Then it makes the row visible, counts it, and reports Accepted only after that apply. The "told" and "next" indices walk the decisions together, and whatever is left at the end gets reported after assignSlots returns.

If assignSlots fails, nothing of the group reached the journal, so none of it may count. I reset m_nextPosition to where the group started. Every decision that was Accepted becomes JournalFailed, with the error shortened to a bounded length and an instruction to scan again once the journal can be written. Those refusals then go out through the normal path. I assume applied is not called on failure. The document side promises all-or-nothing, and that still needs a look there. An empty accepted list skips the document call entirely, so a group made only of refusals never touches the journal.

Other edge cases follow the same rule. Running out of slots part-way through a group gives NoSlotLeft to the known, unslotted rest of it, while the earlier ones stay accepted. An unknown barcode in the middle does not disturb positions. The reported callback may be empty, so every use of it is guarded. Callers need updating too: the command-line slot tool should gather barcodes into groups and pass them in, and the document needs assignSlots with all-or-nothing journaling.

Tests should check several things. A group with a repeated barcode yields Accepted then AlreadySlotted. Mixed groups report outcomes in input order, and each refusal appears with the count it had at its place in the group. A forced journal failure turns every would-be acceptance into JournalFailed, leaves m_assignedCount unchanged, and lets the next scan reuse the same first slot. The single-barcode scan() still returns the same outcomes as before, and an over-long barcode produces a shortened message.